The command-line tool looks for the welder in its own way, which differs from how the window's connect command finds it. It tries COM1..COM20 with its own identify-then-type-line loop, so the two front ends can disagree on which port holds the welder or on whether one is found at all. The CLI should search exactly as the window does, in one pass over the same port range. When a single --port is given and nothing answers, the message should still say why. Separately, a command that succeeds but cannot write its output, for example because stdout is a full disk, should fail instead of exiting successfully.

Right now Connect in the CLI opens ports itself through TryPort. That function closes l.port, sets the name, opens it, calls link::Identify, then link::ReadTypeLine, strips trailing CR and LF from the line and stores it in l.typeLine. Without --port it loops n from 1 to kPortCount, which is hard-coded to 20, and reports progress for each COMn. This copies the window's connect logic by hand. Any retry, timing or ordering that the shared link layer does and this loop does not is a place where the two can drift apart. The failure reasons it gives, "no answer to the identify frame" and "no welder type line", are specific to the CLI's own version of the sequence.

The fix is to drop TryPort and call the shared search in link/WelderSearch.h. I use link::SearchPort for an explicit --port and link::SearchPass otherwise. Progress goes through SearchCallbacks::tryingPort, so the "Searching COMn?" line still shows. On success I take typeLine from result.welder. I am assuming the search already trims the line as TryPort did, and that needs checking in WelderSearch. I could keep TryPort and only swap the port range for the shared constants, but that leaves two versions of the identify sequence, and removing that duplication is the whole point. kPortCount becomes link::kLastSearchPort. CmdPorts starts at link::kFirstSearchPort and builds names with link::SearchPortName, so the port listing covers the same range the search does.

The search does not say why a single port failed, but a --port user still deserves a reason. If result.portsOpened is zero, the port never opened. OpenFailure then opens a throwaway TCommPort just to catch the ECommError and turn it into PortErrorText. If the port opened but nothing answered, the reason is the new kNoWelderAnswered text. There is an edge case: OpenFailure may succeed on the second try because the port was busy only a moment earlier. In that case it closes the probe and falls back to the "opens, but no welder answers" text, which is slightly wrong but harmless. The two old reason strings go away, since nothing uses them any more.

r.EndProgress() now runs whether the search succeeds or fails. Before, it ran only on a successful scan, so a failed scan left the progress line open when the final message printed. The message for no welder on the named port still comes before the generic WelderNotResponding line, so that order does not change.

The second fix is in RunCli. Dispatch's result is returned as it is, even when writing to stdout failed. I flush console.out after Dispatch. If the status was kExitOk but the stream is bad, I report UnexpectedError with strerror(EIO) and return kExitUnexpected. A status that is already an error stays as it is, so the real cause is not hidden. This needs <cstring> for strerror and <cerrno> for EIO. Whether those headers are already included still needs a look.

Tests should cover several cases. A fake port layer with the welder on COM3 should be found and give the right typeLine. --port on a port that cannot be opened should print the open error text. --port on a port that opens but is silent should print "the port opens, but no welder answers". CmdPorts should list exactly kFirstSearchPort through kLastSearchPort. A console whose out stream goes bad should turn a successful command into kExitUnexpected with the error message.